Every Qt property setter in the child view models and UI items writes out the same check-assign-emit sequence by hand: compare with the stored value, return early if equal, store, emit the change signal. There are dozens of copies, they drift in small ways, and setters that must finish extra work (rewiring connections, regenerating an image) before announcing repeat the comparison themselves. I want one shared, consistent way to write "set this property, and announce it only if it really changed." Behaviour must stay the same: no new or missing change signals, and the same ordering where follow-up work happens before the signal.

In this view model, setShowSettings, setShowDoHInstructions, statusCircleShown and redrawLastCheckin each compare, assign and emit by hand. redrawLastCheckin computes lastCheckinText(), compares it with announcedCheckinText_, moves it in and emits lastCheckinTextChanged, which is the only reason <utility> is included. setChildAppState is different. It returns early on equality, disconnects stateConnections_, stores the pointer, hooks up signals from the new state, and only then emits. The same shape repeats in the settings view model, QRCodeImage, VectorImage and FrameLatch.

I'm moving all of these onto the shared assignProperty helper from app/PropertyAssign.h. It takes the owner, the field and the value, plus an optional signal. It returns whether the value changed and emits only when a signal is passed. The simple setters turn into one call. redrawLastCheckin passes lastCheckinText() straight through, so I can drop <utility>. For setChildAppState I call the helper without a signal, return early if nothing changed, and leave the existing emit at the end. Now the field is written before the old connections are disconnected rather than after. Nothing in between reads childAppState_, so that is harmless. A short comment marks where the announcement happens so nobody "fixes" the missing signal argument. I keep the "only if changed" rule for statusCircleShown: assigning true to isPulsing_ emits only on the first call, which matches the old early return.

The alternative the code hints at is a macro or a per-class template. A single function returning bool fits better. It handles both the emit-now setters and the defer-announcement ones, and it keeps the comparison and assignment in one place.

Tests should check that each setter emits exactly once on a real change and never on a repeat value. For setChildAppState, the signal should fire once the new state's signals are connected, and stateChanged should follow isConnectedToServerChanged from the new state but not from the old one. Calling redrawLastCheckin twice with unchanged text should emit once, and statusCircleShown called repeatedly should emit isPulsingChanged once.